The render and pipeline request fields are set and tested using bare integers such as 1 and 2. Each number's meaning is only clear by reading RenderView, so it is easy to set the wrong one. Every caller should use the same named values so the intent is readable.

Today renderRequest and pipelineRequest are plain integers. RenderView treats pipelineRequest 1 as "rerun the pipeline" and 2 as "menus were toggled, just present". It treats renderRequest 2 as "only the offsets moved, scroll" and any other nonzero value as a full resample. In this file ChangeScreenMode writes renderRequest = 1 after reallocating the back buffer, and NewImage writes pipelineRequest = 1 after resetting the view. These are the same magic numbers the render code compares against, and the command handlers moving into their own file already use the named constants. So they should all use named constants: kRenderAll for the full redraw, and kPipelineRerun for the pipeline pass.

Both edits only rename values; the behaviour has to stay identical. That means the constants must keep the old numbers, or every reader and writer must switch at once. I still need to check SetBackgroundColor, which takes renderRequest by reference, and any other literal writes. A test should pin down that a new image still runs the pipeline and that a screen-mode change still triggers a full resample, not the scroll path.